The options-page test fixture restores the saved configuration after each test but not the video mode. Some tests now resize the screen, for example to 2560x1440 or to 400x300, and that size stays in place for the tests after them. The screen size a test runs at then depends on which tests ran before it. Teardown should put back the original width and height so that each test starts at a known size.

Today SetUp copies global().config into a byte buffer. TearDown copies the buffer back and calls global().applySettings() with no arguments. Nothing in the fixture records KivGraphics::instance()->videoModeWidth or videoModeHeight. A test that switches to the largest size, or calls changePresentationParameters to resize, leaves the graphics at that size for the next test. Asking the test to undo its own resize is fragile: a failed assertion can leave it before it restores anything. The fixture is the right place.

So in SetUp I save videoModeWidth and videoModeHeight as two new ints. In TearDown I pass them to applySettings(savedWidth, savedHeight), which probably needs an overload that takes a mode. Then I call resetIfPending() so the reset actually happens before the next test starts, not at some later frame. The restore stays after MenuFixture::TearDown. I should check that the applySettings overload exists and that it leaves the rest of the restored config as it was.